The help text for the PASSI positional argument of --esplora is one long line. It wraps badly in a terminal and never shows what "rounds to even" means. The description should break into readable lines that stay aligned under the description column, and it should give a concrete example such as 4.5 becoming 4.

Right now positionalDescription in withExploreOption is one concatenated sentence with no line breaks. helpText's row lambda pastes it after the names column at whatever length it has, so the terminal wraps it from column zero and the layout breaks up. The phrase "si arrotonda al pari" is also vague without an example, so I'm adding "(4.5 vale 4)". I'm writing explicit "\n" breaks into the string myself rather than word-wrapping automatically in helpText. The other descriptions are short, and hand-placed breaks keep each phrase whole.

The break points are only half the fix. helpText has to indent each continuation line by width + 4 so the later lines sit under the first line of the description. That accounts for the two leading spaces and the two separator spaces. The .arg(defaultStep) still fills in %1 because the newlines don't touch the placeholder. A test should render the help and check that every line of the PASSI description starts at the same column, with the default step filled in and "4.5 vale 4" present.